When a text input loses focus because a press lands elsewhere, it switches to its normal state but keeps showing its caret for that frame. The field looks ready for typing that no longer reaches it. No caret should remain once focus leaves.

In TextInput::beforeDraw, while the state is focusedState, I set value->focused to true and only then check whether pressId still matches event.pressId. If it doesn't, I call setState to go back to normal, but the value text has already been marked focused for this frame. Since no further frame may come soon to clear it, the caret lingers and suggests the field still takes input. My fix is to compute once whether the press still belongs to this input and drive both value->focused and the state change from that single result. Deferring the clear to the next frame would leave the bug in place.

While I'm in here, the raw cursor numbers, 2 here and the 2/0 and 4 used elsewhere, become named codes from InputCodes.hpp, and the include goes in. The existing fixture test, which clicks elsewhere and expects the normal state, should also assert that value->focused is false after that frame.